The data-file viewer sometimes shows its text in a proportional font. Some monospace fonts report that they are not fixed-pitch, so the code discards them and falls back to another font. Columns of numbers then stop lining up. The viewer should keep any font whose glyphs actually take equal space.

Right now fixedPitchFont() takes the system FixedFont and asks QFontInfo(font).fixedPitch() whether to keep it. If the answer is no, it switches the family to "monospace" with a TypeWriter style hint. That flag is only what the font says about itself. Some fonts whose glyphs are all the same width say they are not fixed-pitch, and those get thrown away even though they would line columns up. What I care about is equal advances, so I'll measure that directly. With QFontMetrics I compare horizontalAdvance of 'i' against 'W', a narrow glyph and a wide one. If they match, the font can stay. I'll swap the QFontInfo include for QFontMetrics.

Checking two glyphs is a heuristic. A font could match on these two and still differ on digits, but for a typical proportional font the narrow and wide widths are far apart. The fallback path itself doesn't change. The viewer test that asserts QFontInfo::fixedPitch() on the edit's font would fail for exactly these fonts. It should instead assert that 'i' and 'W' have equal advances in the font the edit uses.